When the connection drops and the client reconnects, it asks the server for the nickname from the original connection request. It ignores the nickname the user chose since then, for example after a nickname-in-use dialog. So a reconnect can silently undo the user's choice. A reconnect should ask for the nickname the user last chose, while a fresh connect keeps using the requested one. Also, nothing learned about who is in each room should carry over from an ended connection into the next.

Right now Connect takes request.nickname for SetNickname and SetUsername, and passes it to nicknames_.Begin, whether this is a fresh connect or a reconnect. The cause is that the request is stored once in request_ and a reconnect reuses it. The user's later choice probably lives only in nicknames_, reachable through Wanted(), so it is lost. I could overwrite request_.nickname whenever the user picks a new nick. But the request stands for what the user asked for when connecting, and a fresh connect should still honour it. So I choose the nickname locally: when reconnecting_ is set and nicknames_.Wanted() is not empty, use it, otherwise use request.nickname. The empty check covers a reconnect before any nickname was ever settled. The username follows the nickname as it already did, and the alternative nickname stays as requested. A test should check three things. A reconnect after a nick change registers with the changed name, as both nickname and username. A fresh connect uses the request's name. An empty wanted nick falls back to the request.

Separately, the namesStartAfresh_ flag is being replaced by a per-room store, roomNames_, that keeps who is in each room. ConnectionEnded has to clear that store where it used to reset the flag. Otherwise a room shown after a reconnect would fill its list with names from the ended connection. A test should show a room after the end of a connection and expect an empty list until new names arrive.